Building an index over a large table spends much of its time computing keys through the general expression evaluator. The most common key expressions are a character field, several character fields joined with "+", STR() of a numeric field, or a single numeric field. Each of these pays for a context, a status check and a temporary string on every record. Bulk builds of these common keys should be much cheaper, and the resulting key bytes must be exactly the same as today.

At present every STR() result goes through FormatStr, which first clears a std::string and then assigns padding plus the digits, or assigns asterisks when the number does not fit. RoundHalfAway calls std::pow(10.0, dec) on every value. The key maker wants to write STR() text straight into its key buffer, so I am splitting the formatting out into FormatStrInto. It writes exactly len characters at a char pointer, using memset and memcpy, and writes nothing when len <= 0. FormatStr then becomes a thin wrapper that sizes its string to max(len, 0) and formats into data(), so evaluator results stay the same. For the scale factor, whole non-negative powers of ten are exact doubles, so looking them up in kPow10 gives the same value as pow() without its cost. Negative dec still uses pow. I need to confirm that kPow10 covers indices 0 through 18, since dec is clamped to [-18, 18].

The other option is to let the key maker keep calling FormatStr and copy from the string. That keeps the extra copy and allocation this work is meant to remove. Truncating when the STR() width exceeds the remaining room is the key maker's job, which it does through a scratch buffer. The len/dec clamping moves into a shared StrLayout so the direct path and the evaluator agree. Tests should compare direct and evaluated keys byte for byte. They should cover padding, the asterisk overflow case, the fallback that drops decimals, negative values, len 0, and rounding at several dec values.